A 32-bit bitmap with per-pixel transparency draws as if it were fully opaque. TBitmap::Draw treats a non-transparent bitmap as a 24-bit picture, so the alpha channel is lost. This affects pictures taken from metafile alpha blends. Such a bitmap should composite through the device context, using its alpha and its blend mode. Copies and assignments of a bitmap should keep that blend mode too.

Today TBitmap::Draw picks 1 or 24 bits from FFormat. When FTransparent is false it converts the image with ImageToDib at that depth and draws the resulting opaque DIB, so any alpha in the QImage is discarded. The metafile run now marks images that carry alpha as pf32bit and sets a blend mode on them, and the device context gains an AlphaBlend that takes premultiplied 32-bit DIBs. Draw should hand those images to it instead of flattening them itself. I will add an FBlendMode member and carry it through the copy constructor and operator=, or copies would silently fall back to the default.

The new path runs only when the format is pf32bit, FTransparent is false, and AnyTranslucent finds a non-opaque pixel. Fully opaque 32-bit images keep the cheaper existing path. Colour-key transparency keeps its own route, since the two don't mix. I pass constant alpha 255 because the picture's alpha already includes the metafile's constant. The source rectangle stays the whole image. Tests should check three things: a half-alpha pf32bit bitmap reaches AlphaBlend with its mode, an opaque one still draws as before, and copies keep the blend mode.